The device editor's link dialog, which opens from the "save to device" button, ignores the keyboard. Pressing Escape does not cancel it, and pressing Enter does not confirm it. This holds even when focus sits on a control such as the port combo box. Users expect 取消 to answer to Escape and 确定 to answer to Enter, as in every other dialog. The device editor's tests should cover this.

Today the input box swallows both Enter and Escape, and the existing test even asserts that they do nothing. Dialogs built on ui::Form only act on keys that some control claims for itself. Plain buttons claim none, so the keys go unused. The fix belongs in the form: a default control and a cancel control that take Return or keypad Enter and Escape, but only when nothing pressed is held and no control has used the key. Each dialog then names its 确定 and 取消. This is better than giving every button its own key handling. The form should also skip a control that is disabled or hidden, whether directly or through its parent, and it must forget a control that has been deleted.

For TConnForm I need to name its buttons the same way. A test should drive it through ModalScript when sbnSaveTo is clicked. It should put focus on cmbComm's widget, because a combo box is where a key might be eaten, then press the key and return the modalResult. With Escape the test should see no calls to the link library. With Return it should see exactly one PLC_OpenDev and one PLC_Send.